The track-step record used by the animation engine stores the track's position as two loose integers, x and y, and its describing comment is vague about which field means what. Hold the position as a single point value, and document each field where it is declared.

TrackStep currently holds x, y, w, h and step as plain ints. A single comment above the struct explains that the coordinates are the track's point, w/h are the element's size before the step, and step is the step number. When StepElement builds one, it unpacks t.m_ptCur.x and t.m_ptCur.y into separate fields. PlaceAt then reassembles them through Rect::FromXYWH. Splitting and rejoining a point this way is noise, and it invites swapped or mismatched coordinates. I'll replace x and y with a Point member, pos, that is initialised directly from t.m_ptCur, and move each part of the struct comment onto its own field.

The brace initializer in StepElement shrinks from five values to four. PlaceAt reads at.pos.x and at.pos.y. I still need to check StepMove and the other helpers that take a TrackStep, because any at.x or at.y there must become at.pos.x or at.pos.y. Other files probably need a look too. Behaviour should not change, so the existing animation tests should still pass, and I expect final positions after MoveBySpeed and MoveBySteps to be identical.